When the user stops a conversion, the external encoder is only noticed as stopped once it prints something. An encoder that stays silent for a long stretch keeps running, and the stop waits for it. An encoder that hangs and prints nothing holds the run forever. What is wanted is for a stop to end the child at once, even a silent one, and for its helper processes to go with it. A child that stays silent past a configurable limit should be ended and reported as a failure, not waited on. Both matter because users expect stop to work and hung encoders should not block batches.

Today the redirector class owns all the child-process plumbing itself. LaunchChild forks and execs. The stdout pipe is drained by polling every m_waitTime of 100 ms. ReapChild and ChildEnded wait for the exit, and m_status, m_reaped and m_outputEnded track the state. None of this knows about a cancel request. The caller only gets control back when output arrives or the pipe closes, so the stop flag can only be checked between chunks. A child that prints nothing can neither be stopped nor be detected as hung.

I'd rather not grow that loop further. A platform::ChildProcess exists to do launching, poll-based reading, stopping and reaping in one place. It takes a CancelToken that is polled together with the output, a StopStyle that says how to end the child, and a silence limit. It reports the result as ChildResult::End. This class then becomes a thin shell. It holds m_child and m_result, forwards the settings through SetCancelToken, SetStopStyle and SetSilenceLimit, and exposes LastEnd. ChildProcessId reads m_child.Pid(). GetChildExitCode must now also return false when the child was stopped, went silent too long or never started, and its comment should say so.

Callers have to opt in. FfmpegProcess should pick the QuitKey style, so ffmpeg can finish its file before SIGTERM follows. It should pass the StopFlag token and apply a process-wide silence limit. After Open it should turn a Cancelled result into stop_by_user_exception and log a Silent one. The tests should pin down a few things. A silent encoder script that backgrounds a sleep must be stopped well under its 10 s sleep, and both its own pid and the helper's pid must be gone or zombies. A script silent past a short limit must count as a failure. The CLI stop signals should still end the run.